One bitmap record with a zero or degenerate destination size can ruin the rest of a metafile. After it, nothing else is drawn, because the drawing context is left in an error state that it never recovers from. A broken stretch like this should simply be skipped, and the records after it should still render normally. The three path-drawing operations (fill, stroke, and stroke-and-fill) are also three near-identical copies. They should share one behaviour, so that they cannot drift apart.

Today `DrawBitmap` calls `cairo_save`, then applies `cairo_translate` and `cairo_scale` directly on `cr_`, and only afterwards reads the matrix back and tries `cairo_matrix_invert` on it. Of the two sizes, the guard only rejects a zero source size. A zero destination width or height therefore reaches `cairo_scale` as a zero factor. By then cairo has already been handed a singular matrix, and that error is sticky on the context, so the later invertibility check comes too late. Everything drawn after that bitmap is lost.

I want the stretch to be worked out away from the context. I will take the current matrix with `cairo_get_matrix`, and apply the translate and scale to a local `cairo_matrix_t` copy. I will then invert a second copy, and only install the stretch with `cairo_set_matrix` if the inversion succeeds. I will also reject a zero destination size up front, next to the existing zero source size check. The invert check still matters beyond that case: a current transform that is already near-degenerate, or extreme ratios, can make the product singular even when both sizes are nonzero. Checking the matrix rather than only the raw sizes covers that. The save stays where it is, so the failure path should leave the context unchanged. I should still confirm that the restore sits on every path.

Separately, `FillPath`, `StrokePath` and `StrokeAndFillPath` differ only in the two flags passed to `Finish`. I will fold them into a single `DrawPath(bool fill, bool stroke)` that still resets `path_` after drawing. The header declaration and the record dispatcher then need to call it with the right flag pairs.

Tests should check two things. First, a bitmap stretch with a zero destination dimension, followed by an ordinary shape, still renders that shape. Second, each of the three path records fills and/or strokes as before, and a second draw without a new path does nothing.